In the alpha section of the config editor, some controls are greyed out with no word on why. A named alpha value whose whole list is overridden by a later list of the same key is disabled, but its tooltip is blank. Rows of an alpha table whose list XVM does not read are also greyed and silent. The substitution-name combo just goes dead when the file defines no alpha names. Every greyed control should say why, in the same way other sections already explain replaced values, so the user is not left guessing.

Today loadNamedList disables a value's group when either the named list or the value itself has a later replacement, but it only builds a tooltip from value.replacedBy. When the list is the thing that is replaced, replacedNote gets an empty later member and the group is greyed with nothing to show. In loadTable the row group is disabled on rows.replacedBy and has no tooltip at all. fillCombo disables the combo when AlphaSubstList is empty and says nothing.

For the named values I pick the value's own replacement first, because that is the closer reason, and fall back to the list's note under "ListReplaced". That matches the order used by whyNotRead in the colour code, where a comment comes first, then the value's replacement, then the list note. In loadTable I set the group tooltip from replacedNote with "ListReplaced" and rows.replacedBy, next to the setEnabled call that already uses that condition. I expect an empty note for a list XVM does read, so a live row is left with no tooltip.

For the combo I use ListControls::offerNames with noNamesText(kAlpha, "NoAlphaNames", fileName(state)) in place of the bare setEnabled call. The colour and map-line sections are moving to the same helper. fillCombo needs the ConfigState to get the file name, so I add a parameter and pass state from loadTable. Any other callers of fillCombo need a look. The "NoAlphaNames" and "ListReplaced" text keys must exist in the alpha strings, or the tooltip text is probably empty. I check that before I rely on them.

Tests should cover four cases. A named value inside a list that a later list replaces is disabled and shows the list-replaced note. A value replaced by a later entry of its key shows the value note even when its list is also replaced. A table row of an unread list carries the list note. A file with no alpha names leaves the combo disabled with the no-names text, and gives it back enabled and with no leftover text once names exist.